When the editor opens a list whose header or worker table has a header counting more rows than the file holds, as a failed transfer's copy does, it gives no warning. The user should be warned and asked whether to go on. If they decline, the list should stay read-only. If they go on, the first write should store the count the file actually holds.

Right now eFileChange closes the four TDbf datasets and forgets the old list state before opening the new pair. OpenPair opens the header and worker tables and types their numbers, and nothing looks at whether a table is cut short. Since the engine now refuses writes to a cut-short table unless TDbf's repair flag is set, the editor has to decide about that per list. So OpenPair calls CheckCutShort once both tables are open. That routine warns about each cut-short table, asks whether to go on, and then either sets repair or makes the list read-only.

The catch is that repair and read-only state must not leak from one list into the next. When eFileChange closes the datasets, it also clears SetRepairCutShort on each of them and calls SetListReadOnly(false). It does that before the early return for a path that does not exist yet. Other paths, BeforeEdit and btnTotalsClick, refuse through RefuseWhileReadOnly. A test should open a cut-short list, decline, and check that edits are refused. It should then switch to a sound file and check that the list is writable and repair is off.